The simulated camera gives no way to measure end-to-end display latency. A benchmark needs each frame to carry the time it was sent, so that something reading the screen can work out how late the frame is shown. This should be opt-in through the REZERUDUD_STAMP environment variable and stay off by default, so normal pictures are unchanged.

Right now SimCamera::run renders each frame into the buffer, checks under m_mutex that the run is still current, and hands the buffer to frameCb. Nothing in the frame tells a later observer when it left the camera. Paired helpers for drawing and reading a stamp are being added next to drawMarker. That leaves this loop to decide whether to stamp and what value to write. I read REZERUDUD_STAMP once before the loop, not per frame. An empty value or "0" means off. The stamp is drawn after the runId check and right before the callback, so the recorded time sits as close to delivery as it can. The value is the steady clock in units of 100 µs, masked to kStampBits. A reader compares modulo 2^24, so wraparound is handled.

Because the stamp is drawn after the frame is built, it overwrites that band of the chart. That is acceptable because it only happens when stamping is turned on. The test fixture now has to unset REZERUDUD_STAMP by default. Tests should check that drawStamp and readStamp round-trip across several sizes, including odd ones and 4K. With stamping on, a live camera should deliver frames whose stamps are valid, differ between consecutive frames, and are recent against the steady clock.